On X11 every window caption carries the application's display name appended to its own title, so captions read doubled. The task switcher should also name the program properly and show its icon. Two warnings, "Не выбрана часть файла!" and "station not chosen", should offer a single Yes answer rather than OK.

Right now main calls setApplicationDisplayName with "Орвика.[Тахеометрия]". The message boxes in DialogPrompts read it back through QApplication::applicationDisplayName() to use as their caption. On X11, Qt also appends the display name to every window title, and that is where the cluttered captions come from. I'll stop setting the display name and keep the title string behind a free function declared next to Prompts, so the boxes still get the same caption. For the task switcher I'll set the desktop file name to "kalimor" and take the window icon from the theme. The theme icon is probably empty wherever no "kalimor" icon is installed, and that case should be tolerated.

The two warnings in ImportPage and TacheometryPage currently go through inform with Icon::Warning, which gives an OK button. I'll add a warnYes method to the Prompts interface that shows a warning box with only Yes. Every implementation has to provide it. FakePrompts can record the text in informations, so the page tests should still see these messages, and they should check that both paths record the expected text.